When I run the processor simulator against the editor, I cannot see what the editor actually sends. The simulator answers quietly, so checking the exact bytes of a command means attaching a debugger or adding printouts. I want a `--trace` option. With it, every message the editor sends appears on standard error as one line of hex, carrier prefix included, while the simulator runs. The host keeps only a limited window of recent messages. If some drop out before they are printed, the trace should say how many were missed rather than skip them silently.

At the moment, main parses the options, starts the server, prints its banner and then only sleeps in 100 ms steps until g_stop is set. Nothing reports incoming traffic. NetworkHost already records what it receives, but it keeps only the newest messages in a bounded window, while m_receivedCount counts every message since the last clear. The existing accessors are Received(), which copies the kept window, and ReceivedCount(). A tracer has to know which of the kept messages it has already printed. Calling those two separately takes the lock twice, so a message arriving in between would shift the window against the count. The tracer would then print something twice or skip it with no notice.

For that reason I want one call on the host, ReceivedFrom(first, end, skipped), that does all of it under a single lock. It returns the kept messages numbered from `first` on, sets `end` to the current count, and sets `skipped` to how many messages from `first` fell out of the window before they could be returned. The simulator keeps a running `traced` index and passes it back on each loop. It prints "(N messages not shown)" when skipped is nonzero, then one "rx" line per message with the payload bytes as space-separated two-digit hex. It flushes stderr only when it wrote something. While tracing I shorten the sleep to 20 ms so the window is less likely to overflow between polls. Without `--trace` the loop keeps its 100 ms sleep and calls nothing. A callback from the host on each receive would avoid polling, but it would run printing on the network thread. The poll touches only the simulator's main loop and the host's existing buffer.

The awkward case is ClearReceived(), which resets the count to zero while the tracer still holds a larger index. I clamp `first` to `end`, so a tracer ahead of the count gets nothing back and `end` drops to the new count. It then picks up from there as messages arrive, instead of indexing past the buffer. The start of the window is computed as the count minus the kept size. `from` is never negative because it uses the larger of `first` and that window start.

The host test should cover these cases: asking from before the window reports the right skipped count and returns the whole kept window; asking from inside it returns only the tail; asking from `end` returns nothing; and after a clear, asking from a stale index returns nothing with `end` at zero. The option also needs its two lines in PrintUsage.